When a record cannot be stored because its race or entry file cannot be read or saved, the store result carries only a finished Japanese sentence. Tests and callers cannot tell an open failure from a write failure, or which path was involved, without parsing that wording. File operations should report a structured reason instead: the failure kind, the path it concerns, and the system error number. The wording the user sees should be produced where the failure is shown. Storing RA and SE records should pass that reason on intact instead of a pre-built message.

Today StoreRaRecord and StoreSeRecord call Failed(st.message) whenever ReadWholeFile or Save returns a bad FileStatus. Failed copies that string into StoreResult::error. FileStatus builds its message eagerly through FailureText at construction time. Once the status reaches the store result, the reason code, the detail path and systemError are thrown away, and only Japanese text is left. Wording therefore lives in the file layer, and anything downstream that wants to branch or test on the cause has to match strings.

I am removing the message member from FileStatus altogether. I am also dropping the wording-only Fail overload and moving the text into a separate place for display. So StoreResult gets a status field of type FileStatus in place of error, and Failed now takes a FileStatus and stores it whole. I considered keeping a message string next to the status, but that would leave two sources of truth and keep wording in the core. Every caller in this file already holds a FileStatus at the failure point, so passing st through is the smallest change. The four call sites are the RA read and save and the SE read and save. The Stored and Rejected paths do not change.

Other code has to follow. MeetingLoadResult gets the same change. ErrorLog::Save can no longer forward st.message and should pass st.detail. Code that built messages by hand, such as the change-file loader and EnterAppFolder, now needs reason codes of its own. Whatever shows StoreResult in the general error box probably still reads .error and needs a look, to format status through the new text helper. Tests should check that a read or save failure while storing gives outcome Failed with the matching reason (Read, Open or Write), the expected path in detail, and systemError kept, rather than checking wording.